A sprite can only name a single byte as its transparent character, yet frames now hold any code point and cells can carry colours of their own. A sprite that should leave a glyph like '░' undrawn cannot say so, and the sprite's description still claims every frame is drawn in one colour. I want a sprite's transparency to be any code point. Existing callers that read or set it as a char must keep working, including bytes above 127. Animations should honour the full character, and the docs should mention per-cell colours.

Today Sprite stores transparency as a char. setTransparency, getTransparency and draw all take or return char. draw calls getFrame(frame_number) and draws that, so every draw copies a whole frame, and getFrame hands back the empty frame when the index is out of range. Animation::draw passes getTransparency() through, so a transparency past one byte has no way in. The class comment also predates per-cell colours.

I'll widen the stored value and the setTransparency and draw parameters to char32_t. getTransparency keeps returning char, because changing its type would break byte-based callers. It returns the code point when it is below 0x100 and 0 otherwise. I'll add a separate getter for the full code point, and Animation will switch to it. One edge case needs care. A char above 127 passed where char is signed arrives sign-extended, so '\xe9' becomes 0xFFFFFFE9. Any value at or above 0xFFFFFF80 therefore gets masked back to its low byte. That keeps a single char32_t setter instead of a char overload, which an integer argument could make ambiguous. While touching draw, I'll draw the stored frame in place rather than through a copy. I'll add an explicit range check that returns 0, as the documented out-of-range behaviour says.

A test should run a small table of cases through both getters: an ASCII '#', the byte '\xe9' passed as a char, '░', and 0. The byte must come back as the same char and as 0xE9, '░' must have no char form, and 0 must stay 0. A window test should confirm that a cell's own ink and background colours show. Cells without colours of their own should keep the sprite colour.